A build can write its PDF output over the settings file it loaded, or over the bookmark markup file passed with `plait build --bookmarks`. That silently destroys a file the user depends on. The build should refuse instead, naming the file it would have replaced.

Today MainWindow::buildPDF hands the driver a request holding the window, the inputs, the settings, the overlay type, the outline, the blank preview HTML and the unread security file. The driver checks the output name against the first input, but it knows nothing about other files the session has read. The settings file sits in currentSettingsFile_, and the bookmarks file is not kept at all yet. So nothing stops an output name from landing on either one.

The request struct is gaining a readFiles list of labelled paths, and the driver checks it in chooseOutput through readFileClash, which fails with a message. I could put the check in MainWindow, but I'd rather keep it in the driver. That way the clash rule sits beside the input-name check and can use the same platform sameFile comparison, so a different spelling of the same path is still caught. On my side I pass two entries, "the settings file" with currentSettingsFile_ and "the bookmarks file" with bookmarksFile_. The bookmarks path is filled in by the new setBookmarksFile, and the command-line path still needs to call it. Either path may be empty, so readFileClash probably has to skip empty entries. I still need to confirm that. A test should set the output name to the settings path, then to the bookmarks path, and check that each build is refused with the right label. It should also check that empty paths refuse nothing.